The cmodel decoder can read outside its slot table when a band's width byte is 0 and that band is the last one. Decoding arbitrary or corrupted input must never read outside the stream or the table. It should either return bands of the requested lengths or fail with Truncated.

In cmodel_decode, the tree walk keeps an indexing invariant. Every slot index inside a band's tree region is folded through node_mask, so nodes below the last level land back in the band's own slots, are read, and are ignored. The root read is the exception. It loads slots[tree + 1] unconditionally. For a tree of width 0 there is no slot 1 within the band, so that read lands in the next band's region. For the last band it runs off the end of the table. Masking the root index the same way as the children, as tree + (1 & node_mask), folds it back into the band when the width is 0. It changes nothing for wider trees, where the mask keeps bit 0. I prefer this to special-casing w == 0 with a branch because it keeps the walk uniform. The comment also needs to say the root can fold.

The test should be randomized. It covers one to four bands, widths 0 through 16 so the last band sometimes has width 0, random lengths, and random rANS bytes. The only outcomes it accepts are correctly sized bands or CmodelError::Truncated. Running it under a sanitizer would catch any remaining out-of-range read.